Arranging a print order from the command line builds pages that carry the template page's own frames alongside the frames packed for the order. Photos then fill the wrong boxes, or pages keep extra frames that belong to no print. Each order page should hold exactly the frames packed onto that sheet, each with its print's photo. Each distinct photo should appear once in the image list, in the order's sequence, even when it is printed several times.

Today `CommandLine::arrangeOrder` packs `m_prints` into sheets and builds one `Page` per sheet with `Document::newPage(base, …)`. It then appends a `PhotoFrame` for each placement, offset by `base.left` and `base.top`. Nothing clears the frames the new page may already have. If `newPage` copies the template's frames, and I suspect it does, they come first. `arrangePages` fills frames in page and frame order, so the images shift onto the template's frames. The row list has its own issue: it is deduplicated with `std::none_of`, comparing `IconItem::fileName` against `print.photo`. That scans the list for every print, and it probably misses duplicates when `itemFromFile` stores the name in a different form from the order's path.

I'd rather the engine turned sheets into pages itself than keep patching the command-line side. An `ArrangeEngine::arrangeOrder(sheets, prints)` can use the engine's own `layout()` as the paper, call `page.frames.clear()` before adding placements, and then hand off to `arrangePages`. That puts the layout work where the other arrange entry points live, and the command line keeps only the packing and the image lookup. I still need to check that `layout()` is the same template `fillPages` uses, since the packer is sized from `document.templatePage`. On the command-line side, one pass over `m_prints` with the `QHash` keyed by photo path gives both the `rows` list of distinct photos in order and a `prints` list with one item per order line, which `p.print` indexes into.

A test should cover an order over two sheets on a template that has frames of its own. Each page should get exactly its placements, offset by the margins, with the matching image. A photo used twice should give one row.